The command-line side of zanfor always speaks English. The usage line, the --help text, the verbs' help, the errors for an unknown option, a wrong --export-phonebook or --format, the "no display" refusal and the "First PhoneBook Entry not found!" message ignore the language chosen with --lang or by the desktop. Only the window follows it. A Russian user who runs zanfor --help or a headless export gets English text. All of these texts should appear in the user's language, as the window does, and --help should say that --lang governs the messages too.

Right now this file keeps its user-facing text in compile-time constants. kUsage and kHelpOptions are constexpr char arrays, and the verbs' help comes in as kVerbsHelp. The errors are literal format strings passed straight to fprintf or fputs, and "Try 'zanfor --help'." is pasted onto several of them. The no-first-entry case prints the shared kPbeNoFirstEntry constant. Nothing here goes through a translation lookup, so --lang affects only the window, even though its own help line claims it sets "the window's language". The cause is plain: the strings are fixed at build time in English and printed as they are.

The project now has a Translated(context, text) helper, and the other sources are moving to it with contexts such as "Messages" and "Log". I'll use a "CommandLine" context for the texts that belong to this file. Translation is decided at run time, after --lang is parsed, so the constants can't stay constexpr arrays. I'll turn each into a small function that returns Translated(...) at the moment it is printed. That keeps the English source text in one place, where lupdate can find it as a literal. The verbs' help is a table of literals built elsewhere and marked with QT_TRANSLATE_NOOP, so at the point where --help prints it I'll pass kVerbsHelp through Translated("CommandLine", ...).

The error messages that had "Try 'zanfor --help'." built into them need splitting. One shared trailer string means one translation, and every error keeps a separate message to translate. So the unknown-option refusal prints its own translated line, then the usage, then the shared trailer. The export errors print their own translated line, then the shared trailer, without the usage. Format strings that carry %s stay format strings. I pass Translated's result as the format to fprintf, so each translation must keep the same conversions in the same order. That is a real edge case: a translator who drops or reorders a %s breaks the output, so the translation files need checking for it.

For the missing first entry I could keep printing kPbeNoFirstEntry. But the message has to be a literal inside Translated for lupdate to see it, so I'll write "First PhoneBook Entry not found!" directly in the "Messages" context. The main form already uses that same context for this message, with a static_assert tying the literal to kPbeNoFirstEntry, so one translation serves both places. The "zanfor: \"%s\": %s" frame around it stays untranslated, since it only joins the file name to the message. The --help text's description of --lang changes to say it sets the language of the window and of the messages.

Something else needs a look. The language has to be installed before RunCommandLine and RefuseWithoutDisplay print anything, including the case where --lang comes after the option being handled. I need to check that the early setup does this. The Russian translation file also needs the new "CommandLine" entries, and the exported strings must stay exact so the English output is unchanged.

Tests should pin down that in English every message is byte-for-byte what it was: usage plus trailer for an unknown option, the two export errors followed by the trailer, the no-display text, and the help apart from its --lang description. With --lang ru, --help, an unknown option and a bad --format should come out in Russian, with the %s values still filled in the right places. The exit codes should not change.